The zoom control's public interface carries a query, ServerDrawn, for whether the display server draws the frames into a native window. Nothing needs to ask it. The class comment also never explains the server-side path. The control's public surface should be trimmed to what callers use, and the documentation should describe how frames are drawn when the server can do the scaling.

CCtrlZoom exposes ServerDrawn(), which returns true when m_surface exists and is visible. Its only documentation is the comment above that declaration, saying frames go to IDesktop::ServerZoom in a native window over the image area. The real decision of whether to use the server is made in UseServer(). UseServer checks that the control is enabled, that m_serverFailures is below kMaxServerFailures, that ServerZoom() is non-null, and that the desktop is not frozen. I believe ServerDrawn has no callers, but I still need to grep the project to confirm.

I am removing the declaration and its definition instead of keeping it as an unused accessor. The one useful thing it carried is the explanation of the server path, so I am moving that into the class comment. The comment will say that where the server can enlarge the live screen (X11's RENDER), frames go to a native child window over the image area and the program reads and scales no pixels. Any test that called ServerDrawn has to change to observe UseServer's effect some other way. The build itself will show whether anything else still references the method.